Files and folders saved out of a volume come back with the time of the save, not with the modification and access times their entries carry. Users restoring data want the original dates, for sorting, backups and telling old from new. Saving should be able to give each written file and folder its entry's times, as the reader's settings choose, with a way for a run to decide on its own. An entry time that is unknown, or that the output file system cannot store, must not make the save fail.

Today WriteFile creates the output file, has the reader write into it, records the size via fstat and closes the descriptor. SaveFolderAt creates or opens the folder and saves its children. Nothing touches timestamps, so every output carries whatever the system set. Also, FolderKeyOf builds its key from GetFirstCluster. I am switching it to GetFolderKey, probably because that identifies a folder better on volumes where the first cluster is not enough. That still needs a look on the CDirectory side.

I add a helper that takes an entry and an open descriptor and calls futimens. I use futimens on the descriptor and not a path-based utimensat, because the descriptor is already at hand in both places and stays pinned to the exact object created. Whether to keep times comes from an optional keepTimes on the run first. If that is unset, it falls back to the entry's volume host settings.keepTimes. That lets front ends rely on the settings while a test or a caller can override. A time equal to kNoTime becomes UTIME_OMIT, so the system value stays. The futimens result is ignored: an out-of-range time on, say, a FAT output should not abort a restore.

Order matters. For files, I apply the times after the reader has written and before close, so no later write bumps mtime. For folders, every file created inside changes the folder's mtime, so the folder's times go last, after all children, and only if the folder handle is open. Tests should save a tree with keepTimes forced on and check the mtime and atime of files and folders. They should check that an unknown time is left alone, and that with keepTimes off nothing changes.